Test file names with non-ASCII characters break on Windows. The test world's write and read helpers treat the name as the platform's narrow encoding rather than UTF-8, so such files land under mangled names or cannot be read back. Tests need the names to mean the same on every platform.

Today World::write and World::read join folder() with the std::string name directly. fs::path reads a narrow std::string in the platform's native narrow encoding. On POSIX that is effectively bytes, so UTF-8 names pass through unchanged. On Windows it is the active code page, so a UTF-8 name such as one with accented letters is converted wrongly. The file the test creates is not the one the client under test looks for, though the two helpers still agree with each other.

The fix is to build the path from a std::u8string so fs::path decodes the name as UTF-8 everywhere. I put that in a small helper in an anonymous namespace and use it in both write and read so they stay symmetric. Copying the chars into char8_t is byte-for-byte, so plain ASCII names behave as before. The select path, built from folder(user), is left alone, and I should check whether user names can be non-ASCII there. A test should write and read back a file with a non-ASCII name, and confirm that the client finds it under the same name.